The hostile-text test for customers only covers the quick company search and the duplicate check. The advanced query dialog has many more text boxes (company with begins/ends/excludes matching, link man, area, level, source, phone, fax, email, address, trade, car and others). None of them is tested against quotes, backslashes, wildcards, very long or invalid text on SQLite, PostgreSQL, and PostgreSQL with standard_conforming_strings off. Every box should be checked to find exactly what it should, both in the count and across pages. The same set of nasty inputs and servers should also be reusable by other tests, such as the change-password dialog.

Today `hostileText_data` builds its inputs and its servers inline. There are eleven inputs, from a lone quote to ten thousand characters and invalid UTF-8, and three servers: SQLite, PostgreSQL, and PostgreSQL with backslash escapes on. The local `Server` struct carries the engine and the `backslashEscapes` flag. The test body checks the simple customer query through `countRows` on `querySql` and through `rowsOfPages` on `pagingFilter`, comparing both against `expectedCount(typed)`. That function counts `kCompanies` matching `%typed%` through `likeMatches`. The advanced query builder takes its many fields from `AdvancedQueryInput` and gets no such coverage.

I want the same guarantees for every advanced box. `AdvancedQuery::build` returns a `FilterTriple` with the same `querySql` and `pagingFilter`, so the existing checks carry over. The difficulty is giving each box something to find. The fixture rows only have interesting text in `Company_Name`. So before the advanced checks I copy `Company_Name` into every column a box searches: link man, area, level, source, area code, post code, tel, fax, http, email, address, trade, position, trustee, other link men and car name. Then each box's expected count can be computed from `kCompanies` alone.

Expected counts differ by the kind of box. "Contains" boxes expect what `%typed%` matches. Begins-with and ends-with need `typed%` and `%typed`. So I generalise `expectedCount` into `countMatching(pattern)` and keep `expectedCount` as a thin wrapper for the existing callers. Area, level and source compare with "=", so they expect one row only when `kCompanies` holds the typed text exactly. The exclude mode puts the typed text into `excludeWords` and expects all companies minus those containing it. Data type and reject expect zero. That is probably because those boxes look at columns or values the update doesn't fill, and I should confirm it against the builder before relying on it.

To keep this readable I use one table of boxes. Each entry has a name, a `std::function` that fills the input, and the expected count. One loop then builds, counts and pages each entry. Inside a loop a plain `QCOMPARE` would not say which box failed, so I use `QVERIFY2` with the box name. I lose the printed values that way, but I can tell which of the twenty-odd boxes is wrong.

The input and server lists move to a shared support header, `HostileText`, exposing `servers()`, `inputs()` and `Server`. The change-password test can then run its hostile passwords over exactly the same rows. I keep `Server` as a name here with a using-declaration so the data column and `QFETCH` stay as they are. The metatype registration for the shared type needs a look, since the password test declares it itself. The update statement runs on the connection after the simple checks, so the duplicate test that follows now sees the copied columns. That should not matter for `CustomerRules`, but I should watch it.

The test should pin down, per server and per input, that each box's count and its paged row total both equal the model's answer. It also has to hold for the cases that break string building: a backslash before a quote when backslash escapes are on, `%` and `_` that must act as wildcards in a "like" box and as plain text in an "=" box, the ten-thousand-character string and the invalid UTF-8 bytes.